Every vtk wrapper that loads an object from a caller's buffer repeats the same steps. It opens an in-memory stream on the buffer, reads an object reference, and then checks that the result is non-empty and of the expected class, raising "Invalid object" errors with an optional file name. The Job, Result, Model, ModelManager, Clusterer and SearchEngine wrappers each carry their own copy, and Job's copy differs slightly from the others. We want one shared way to read and validate loaded objects, so the wrappers stay consistent and error messages cannot drift apart.

In this file a local helper, readJobBlock, wraps an esm_InMemStream in esm_IO_AUTO mode and reads it into an ebs_ObjectRef. vtk_Job::read calls it inside vtk_convertErrors, then does its own checks. An empty reference throws "%s:\nInvalid object\n". A reference that asJob rejects throws "Invalid object (%s)" with the pid name. After the swap it looks the job up again with asJob. vtk_Result::read uses the same helper inside a try block that frees refPtrE on ert_Error. The Model, ModelManager, Clusterer and SearchEngine files inline the same stream read, and their take methods repeat the null and class checks, including the "in file '%s'" variants.

I'll put two shared pieces in a new vtk LoadedObject header. vtk_readBlock does the buffer read. vtk_loadedAs<T>(ref, row, signature, file) checks the object and returns a typed reference, or throws the same messages. I could promote readJobBlock alone, but that leaves the validation duplicated, and validation is where the copies drift. Returning a typed reference lets the Clusterer drop its separate ebs_objectAs call and read supportsNewInterface and pid().name() from the returned object. Model and ModelManager only need the class check, so they instantiate it with ebs_Object.

For Job I validate `loaded` before swapping it into refPtrE. A bad buffer then leaves refPtrE freed and jobPtrE null, as it does now, because both are cleared first. I keep the address taken before the swap. That should still be correct if swap only exchanges the held pointer rather than moving the object, and I'll check this in ObjectRef. Job passes nullptr for the file, so its messages keep today's buffer-only form. vtk_Result::read keeps its try/catch, since it frees refPtrE on failure; only the read call changes. The now-unused InMemStream includes go away.

Tests should cover three buffers for Job::read and each take path. An empty buffer must give "Invalid object". A buffer holding the wrong class must give "Invalid object (name)", plus the file name when one is given. A valid buffer must load. For Job, also check that jobPtrE points at the held object after a successful read.